When Exit is pressed during an update, Kestor's window closes by itself once the run ends, so the test can no longer read its step list afterwards. The ExitPressed cases therefore check only the device state and the logs, and never the step statuses the user last saw. Those statuses (which steps finished, which one was canceled, which never ran) are part of what a cancellation shows, and a regression there would go unnoticed. The tests should be able to check the step list's final statuses even after the window has gone.

StepProgressRecord already watches Kestor's window from the inside. It installs a WH_GETMESSAGE hook on the window's thread, registers itself in a static active_ pointer under a static critical section, and unhooks in its destructor. The step list is a different kind of thing, though. Its status texts are set by sending LVM_SETITEMTEXTA to the list control, not by posting, so a get-message hook never sees them. Reading the list control directly after the run fails for ExitPressed because the window closes on its own once the cancellation finishes. The statuses have to be captured as they are set.

So I want a second record on the same pattern, hooked with WH_CALLWNDPROC. That hook runs for each message sent to the thread's windows. The record resolves the list with GetDlgItem(window, IDC_STEP_LIST). On each LVM_SETITEMTEXTA to that list whose LVITEMA has iSubItem equal to the status column and a non-null pszText, it stores the text at row wParam, growing the vector when needed. Statuses(rows) returns a copy resized to the row count the caller expects, so a row whose status was never set while the record lived comes back as "" rather than being missing.

Writing the hook's lifetime handling a second time by hand invites mistakes, so I am pulling it into a small WindowThreadHook class. Its constructor calls SetWindowsHookExA on the window's thread, its destructor unhooks, it exposes Hooked(), and it cannot be copied. StepProgressRecord then drops its raw HHOOK, its own unhooking and its explicit copy deletions, since a non-copyable member already makes it non-copyable. The ordering matters, which is why the hook is declared as the last member in both records. Members are built in declaration order and destroyed in reverse, so the hook is installed only after the record's data exists and removed before that data is torn down. That holds even though the destructor body clears active_ first.

The order inside the constructor changes too. The hook now goes in during the initializer list, before the body sets active_, which reverses what StepProgressRecord does today. That is harmless because both callbacks take the lock and check active_ for null before touching anything. A message that arrives in that gap is simply passed on through CallNextHookEx, which the callback calls in every case. Since active_ and section_ are static per class, only one record of each kind can be live at a time. That matches how the tests use them.

In ExitPressed, the test creates the record right after Open succeeds and asserts Hooked(). After the device check, it compares the recorded statuses with row.steps. There is one wrinkle. When the device ends in the "late" state, Exit was pressed at the very end of a step, so that step shows finished and the following one is the canceled one. In that case the expectation for row.step becomes kFinished. Building the expected vector from the row's array needs <iterator> for std::begin and std::end.

The test should pin down the whole status column, row by row, as it stood when the window closed: finished steps before the interrupted one, the interrupted step's canceled or error text, and untouched rows as "". It should also confirm that the hook actually installed, so an empty capture cannot pass for a run where nothing was recorded. The same assertion should hold for both the on-time and the late outcome of each row.